The failed-save sentence is put together twice, once for the message line after a save and once for the box shown when quitting. Because of this the two copies can drift apart. The wording should come from one place so the message line and the quit box always say the same thing, including the cause of the last file error.

Right now saveGame builds its failure line as "MM" plus kGameNotSavedWords, then ". ", then lastFileErrorCause(). The quit code has its own gameNotSaved() that joins the same pieces for stayAfterFailedWrite. Only the words are shared through the header constant. The joining of the words, the period and the cause is written out in two files. If the punctuation or the cause handling changes in one spot and not the other, the two messages no longer match.

I'll move the whole sentence into one function, defined next to saveGame where the file-error cause belongs. I'll declare it in the header in place of the string_view constant. Keeping the constant and only sharing the join would leave two things to keep in step. The quit's local helper goes away, and both of its calls, after saveGame(0) fails and after askedSaveAtQuitFailed, switch to the shared function. The "MM" prefix stays at the saveGame call site, because it belongs to the message line. I still need to check for other users of kGameNotSavedWords before I remove it. A test should check that the message line text after the "MM" prefix is exactly the text the quit box shows after a failed write.